Folder texts in a path list are supposed to be stored compactly: a folder that shares a long beginning with one kept before it should cost only its remaining bytes. Nothing currently checks this. The existing test only confirms that every folder's text comes back whole, so a regression that quietly stored every folder in full would still pass. I want the list to report how many bytes its folder texts take. The long-folder test should then pin the exact total for each case, so that the sharing rules are checked as well as the round trip.

Right now `longFoldersComeBackWhole` builds folders from its data rows and compares each one through `FolderText` against the input. It then checks splits of the path list. The stored text lives in the `Blocks` member `text_`, which `Get` reads by a reference that encodes a start and a length. Nothing outside exposes how much text was written. That is why the sharing behaviour is untested. The data rows already cover the interesting shapes: nested folders below one top, folders above the top, a rest longer than `kRestUpTo` (256) that starts anew, little in common, and short folders.

I plan to add `Blocks::Size`, which sums `size()` over `blocks_`, and a one-line `PathList::FolderBytes` that returns it. Summing the blocks is simpler than keeping a running counter in `Add`, and it reflects what is actually stored. It does depend on the blocks' `size()` counting only written bytes and not reserved room, which I still need to confirm in `Add`. An empty list simply gives zero. Adding a counter would be another piece of state to keep correct through moves.

The test gets a second column, `bytes`. Each row's expected total but the short-folders one is written as a sum of per-folder costs, so a reader can see which folder is kept whole and which costs only its rest. Some folders cost nothing and some cost a single byte. I will also state the rule above the rows: below 128 bytes in common, or with a rest over 256, a folder is kept whole. The check goes after the text round trip, so a storage mismatch is reported only once the texts are known to be right. The short-folders row is a baseline in which everything is stored in full.